Digital modems all share one session, so when two calls' plugins have not yet spoken, their records cannot be told apart. Today such records are dropped. An accounting record in that position gets lost even though it belongs to whichever call is ending. Records, and accounting above all, should reach the right call without ever going to another call.

Right now a slot whose pppd has ended calls ReadPendingAuth before it releases the child. That drains the plugin connections so records written just before the end still get routed. The routing itself uses FindAuthSlot with a `several` flag, and any ambiguity means the record is dropped. An accounting record is sent as its call ends, so an ambiguous one can wait until the first candidate daemon ends. To do that, the end hook has to know which slot ended. So I'm replacing ReadPendingAuth with OnPppdEnd(ModemSlot*), which takes the slot. It still drains pending connections first, then signals the waiting accounting record on this slot. The comment should say when the hook is called, which is before the end is handled, whether by the abort or by the destroy's answer.

I prefer this to guessing at ranking time. I'll also route by which running daemon holds the connection's peer socket, and only fall back to ranks when that fails. The factory implements this, and forget has to drop any waiting records for a released slot. The tests should pin down the ranks per record type, and that a waiting accounting record lands on whichever daemon ends first.